When the reader returns no more geometry, a caller cannot tell why. The drawing might be complete with its EOF record read, the file might have been cut short, or a group-code line might have been malformed, and today these all look the same. The reader should report why it stopped. Reading should also end cleanly at the EOF record so that a host can keep reading its own data after it. The truncation test should then confirm that every prefix of a drawing is reported as cut short until the EOF record's value is complete, in both the normal and the exact reading.

Today the hostile-truncation test reads every prefix of a sample drawing through a readall helper that takes text. It checks that each prefix yields a prefix of the full result, that the count never shrinks, that nothing is printed, and that the last prefix gives everything. It never says whether a cut file and a complete one end differently, because the reader has no way to say so. It also only exercises the default reading, even though the exact reading builds closing pieces and arcs from the same records and could be affected by a cut in a different way.

The reader is gaining a status with endofdrawing and endofstream among its values. I'll build the reader myself in the test rather than keep the text-taking helper, because the test needs the reader object to call setexact before reading and status() afterwards. So the test wraps the text in a memstream, constructs an ostra::reader, and calls readall on the reader. Then I loop over exact being false and true. The expected geometry count stays the same in both modes: 1 line, 1 arc, 3 polyline pieces, 2 lwpolyline segments, 8 from the OUTER cells and 1 circle.

The edge I have to get right is where "complete" begins. The text ends with the EOF value line and a trailing newline. The drawing should count as complete once the "EOF" value itself has been read, and the final newline should not matter. So the threshold is text.size() - 1. Every k below it must report endofstream, and every k from it on must report endofdrawing. That pins down that a value cut mid-word ("EO") is not taken as the EOF record. Capturing stdout stays per mode, so each pass still proves that truncation prints no diagnostics.